The test helper that fakes a PNG's IHDR size takes the image by value and returns the rewritten copy. With link-time optimisation, GCC warns about a buffer overflow in that function that cannot actually happen. I want the test build to compile cleanly under LTO. Separately, every source file should carry an SPDX LGPL-2.1-or-later licence line.

Today png_claiming_size takes the PNG string by value, checks that it is long enough and has "IHDR" at offset 12, patches width, height and the CRC in place, and then returns the copy. Under LTO, GCC follows the move of a short-string buffer in that return and reports an overflow that cannot happen. The cleanest way out is to stop handing back a by-value string at all. The function becomes claim_png_size, which takes a std::string& and modifies the caller's string directly. I could try to silence the warning with a pragma instead, but that hides real diagnostics and leaves the odd pattern in place.

The offsets, the length guard and the CRC span do not change, so the behaviour is the same. I'll leave a short comment explaining why the function works in place.

The one caller, in the bad-input list, currently writes the result inline. It now needs a local string: load valid_png(dir) into it, claim 100000 x 100000, then write it out. That test should still fail cleanly with status 1.

The SPDX header line goes on the header and across the other sources in the same pass.